The dBASE and Paradox formats each carry their own code for writing a new table's files and for reading a table file. The copies have drifted, so a failed write or read is reported differently depending on the format. Both formats should behave the same: a new table ends up with all of its files or none of them, and the wording of write and read failures is consistent.

Today each format's CreateTable writes its list of files with WriteFileSafely and, on a TFileAccessError, removes the files already written and throws a TEngineError saying "Cannot write". The details differ. dBASE names the loop's path and converts what() with fromStdString. Paradox names e.FileName() and uses fromLocal8Bit. Reading is duplicated the same way. dBASE has a ReadFile that names the full path, and Paradox wraps ReadRegularFile inline and names only the file name. I am moving both into the shared header next to DeleteFiles. Writing takes the ordered list of path and byte pairs and keeps the caller's order, so dBASE still writes the .DBF last. Reading takes a separate shown name, so Paradox can keep naming only the file while dBASE passes the full path. I prefer that parameter to forcing one style.

dBASE's RemoveFiles and ReadFile then go, and PrimaryTagExpression and ReadTableFields call the shared reader. One edge case is that cleanup ignores the return value of QFile::remove, as both copies already do. Paradox write messages will now use the path from the list and fromStdString. Tests should make the second file unwritable and check three things: the first file is gone, the error is an engine error naming that path, and a failed read names the shown name in each format.